Bitmap calls from loader threads are not reliable. While a worker loads, releases or re-caches bitmaps, every other loader can stall behind a warning popup. A bitmap being hibernated can be counted up again by a concurrent load just before its data goes. Changing the cache mode or animation frame off the main thread can tear a record that the frame is drawing right then. The bitmap API should be usable from any thread. It should not block other loaders and should never give the drawing frame a half-changed bitmap.

Today `countOnce` raises its "reference count suspiciously high" popup while MUTEX_GET_BITMAP is held. `ReleaseBitmap` does the same with its "too many times" and "less than zero" popups. On the main thread a popup probably waits for the player, so every thread that wants the pool waits with it. The fix is to decide under the lock and speak after it. `countOnce` returns whether it capped, and the caller shows the popup once the pool lock is free. This relies on names staying put while a record is counted.

The lookup path has quieter races. `lookUp` reads `cacheMode` and sets `VZ_BITMAP_COUNTED` without the record lock, while a load on another thread writes those flags. It then calls `SetBitmapCacheMode` with a mode it computed earlier. `SetBitmapCacheMode` itself compares the mode and reads the flags before taking the record lock. I want one internal routine that does all of this under the record lock. It takes a flag for OR-ing into the current mode, so `lookUp` can have the combined mode computed under the lock. The public slot only rejects null and foreign records and forwards. For a new record requested with mode 0, the count and flag reset moves under the pool lock, where it can no longer be seen half done.

Hibernation in `ReleaseBitmap` drops GET_BITMAP before switching to VZ_CACHE_NOTHING. A `LoadBitmap` of the same name in that gap counts the record up, and its data is then freed under it. I run the cache change while still holding GET_BITMAP, which keeps the pool-then-record lock order used elsewhere. The full-release branch for non-reloadable bitmaps cannot run its popups under the lock. So it unlocks, then takes the lock again and checks that the name is still there and the count is still zero before going on. The render-target check becomes main-thread-only, since the render-target stack belongs to the main thread.

The hardest part is the drawing frame. It reads a record's texture, size and flags without a lock, and I won't add a lock per sprite because that would cost more than the sprite. The rule is therefore that off the main thread, an uploaded record's drawn fields stay untouched. When pixels must be reread, they are loaded into a scratch record and only the pixels and data size are moved over. A sequence is left alone, because rereading it makes new frames. Dropping the texture, and for CACHE_NOTHING the frames, is queued for the frame loop.

`SetBitmapFrame` gets the same treatment and also takes the record lock, because a worker may hibernate the sequence and free its frames while another thread picks one. Off the main thread it only stores the frame number and queues the record. On the main thread it writes `flags` and `hw` only when they differ, so an equal value is never rewritten under the unlocked reader.

The resource queue must learn to serve such records. When a queued record already has a texture, it should release it or select the stored frame. `releaseBitmapHardware` should skip frames, and an atlas, that have no texture, so a sequence whose textures a renderer restart took does not warn spuriously. Tests should cover these cases. A worker hibernating an uploaded bitmap must leave its texture intact until the next frame-loop pass. A worker-side frame change must take effect only there. A load racing a release must keep its data. A capped count must not hold the pool lock during its popup.